The result table keeps lookup indexes so it can answer whether a first cell, or a first-and-second-cell pair, already exists. Today these indexes are built on every append whether or not anyone ever asks, and they hold full copies of the cell text, so with around a million rows they use a lot of memory and slow loading. The existence checks should return exactly the same answers as now: exact, case-sensitive, and correct after appends, single-row removals and clears. Tables that are never queried should pay little or nothing for them.

Right now every appended row goes through `index`, which increments a count in `m_firstCells`, a QHash keyed by the first cell's QString, and in `m_pairs`, keyed by a `std::pair` of both cells. `removeRowAt` calls `unindex` to decrement those counts, with a small `release` helper that erases a key once its count reaches zero. `clear` empties both hashes. `containsText` and `containsPair` are inline `contains` calls in the header. The result is correct, but the hashes store string keys and string pairs for every distinct value. That cost is paid up front, on every append, even when neither check is ever used.

I want the indexes to store small keys instead. I will keep a `size_t` hash of the text, or of the pair, and map it to the position of one row that has it. `textKey` uses `qHash` with a fixed seed, and `pairKey` uses `qHashMulti` over both cells. Because a hash is not the text, every hit has to be confirmed against the row it points to. If that row's cells are not the ones asked for, two different values may share a hash, so I fall back to scanning all rows with `std::any_of`. That scan is rare and slow but correct, which is what matters. A miss in the hash is still a definite "no". `QHash::insert` replaces the value for an existing key, so the stored position ends up pointing at the last row with that hash. Any row will do for the confirmation.

I will also build the indexes lazily. `m_firstCellsValid` and `m_pairsValid` start false. `ensureTextIndex` and `ensurePairIndex` build the matching index from `m_rows` on the first query and reserve space first. After that, `appendRows` keeps whichever indexes are valid up to date through `indexRow(row, count())`, called before the row is pushed so the position is right. Because the queries are const but fill the cache, the hashes and flags become `mutable`.

Removal is where positions make things harder. Removing one row moves every later row up by one, so every stored position after it becomes wrong. I could walk the hash and shift positions down, or go back to reference counts. Shifting is already O(n) and touches the whole index, and counts would not tell me which row to confirm against. So `removeRowAt` simply calls `dropIndexes`, and the next query rebuilds. `clear` uses the same call. That is cheaper when removals come in bursts between queries. The cost is that a pattern of removing a row and querying, over and over, rebuilds each time, which I accept for now.

Other changes follow from this. The header has to declare the new static key helpers, the ensure and drop functions, and the flags, and the two checks move out of line. The `.cpp` file needs `<algorithm>` for `any_of`, and the old `release` helper goes away. Nothing else should rely on `index` or `unindex`, but I should grep to be sure. These queries now write to mutable state, so if the model were ever queried from more than one thread this would need a look. It is probably used only from the GUI thread.

Tests should cover both checks on an empty table and before and after the index is first built. They should cover appends after the index exists, rows with the same first cell but different second cells, and case sensitivity. After `removeRowAt`, including removing the only holder of a value and removing an early row so the rest shift, the answers must stay correct, and likewise after `clear`. Forcing a real hash collision is hard with a seeded hash, so the fallback path is mainly covered by review.